The killed-write test for atomic file writes relies on a shared helper that picks kill points, so its coverage is opaque and the test cannot check its own setup. Before killing anything, it should confirm that a whole run of each version succeeds and leaves exactly that version on disk. It should also confirm that the write itself is observable. Kills should then alternate between random stops anywhere in the run and random stops during the write itself. A failure should name the stop at which the kill happened and report the size of the file left behind.

Today the test passes a lambda taking a version, a KillAt and a stop number to testing::ExpectKillsLeaveTheOldFileOrTheNewOneWhole, along with a reader and the numbers 24 and 12. It also calls testing::RunTraced with a KillAt. How stops are counted and chosen lives in that helper, so the test cannot show that a full traced run actually ends normally, or that any writing stops were seen at all. If tracing is unavailable, the test might pass while killing nothing useful.

I'm reworking the test to call RunTraced with a stop number and a whileWriting flag, and to read back a TracedRun that exposes exitStatus, killed, stops and writingStops. RunTraced's signature and result therefore need to change in the tracing support as well; that header still needs a look. The test first runs each version with n of 0. I assume 0 means no kill, which the new RunTraced has to honour. It asserts exit status 0, with a message that the system may not let a test trace its child. Then it asserts the file holds that version. I take the smaller of the two stop counts and of the two writing-stop counts as bounds, so any chosen stop exists in both versions, and I assert writingStops is above zero. Whether the shared helper is still used elsewhere or should be removed is worth checking.

The main loop runs 24 iterations with std::mt19937 seeded at 12, so a failure reproduces. Odd iterations kill while writing, even ones at any stop. The stop is drawn as 1 plus random modulo the bound, and i / 2 % 2 alternates which version is written in pairs. Each kill is expected to actually kill, otherwise the message says the run ended before that stop. Afterwards the file must equal one of the two versions, and the message gives the byte count and which kind of stop was used. The comment about size justifying many stops goes; the sizes stay as they are.